The control-name constants used by the rules are bare C-string pointers. This loses their length and invites pointer-identity comparisons instead of text comparisons. They should carry their length and compare by content, with the same names and the same text as now.

Right now the names in the `control` namespace, from `SaveGameButton` through `OptionsMenu`, are `inline constexpr const char*`. Every use that needs the text probably has to measure it again or build a temporary string. A careless `==` against one of them would compare addresses, not text. Making them `inline constexpr std::string_view` keeps the same names and literals. They stay compile-time constants, know their own size, and compare by content. I prefer this to `std::string`, which cannot be a plain `constexpr` namespace constant here and would cost a copy per use.

The loop in `initializeVariables` builds a braced list of these constants. That list now deduces to string views, so its `const char*` loop variable has to become `std::string_view`. Any other use that passes them where a `const char*` is expected still needs a look, because a view does not convert back implicitly. A test should confirm that the four menu entries are still enabled and that name lookups still match by text.